When the nearest-colour panel is resized, its off-screen picture keeps the old size. The panel then paints a stale or mis-sized image. The panel should redraw at its new size, with the half-disc following the new height and the sample boxes staying where they are.

NextControl keeps an off-screen QImage, bigFace. paintEvent draws it, or fills the widget white when it is not available. Today nothing reacts to a size change. Once bigFace exists, it keeps its first dimensions whatever the panel's geometry becomes. I want a resizeEvent override, declared in the header next to paintEvent. It calls the base class first, then rebuilds bigFace as an RGB32 image of the new size and fills it white. When the control is ready (mIsready) and has a colour (theColor), it reruns DrawSamples and DoMyRefresh so the content is redrawn rather than left blank.

There are a few edge cases. If bigFace is still null, the picture has not been created yet, so I leave creation to the existing path. If the size is unchanged, I skip the rebuild to avoid needless redraws. I clamp to at least 1×1 in case the widget shrinks to zero. A test should resize the panel to 324×300 and check these things. nextsPicture should follow the height as 140×280, bigFace should match the widget size, and a pixel in the box area should keep its expected colour.